The request benchmarks read from generated data sets, so every read also runs the row generator. The request times therefore include the cost of making the rows. Their comparison with the bare block kernels on the same arguments overstates what the host and module add around the kernels, and that comparison is the point of this file. I want the request figures taken on data already in memory. The generated-data cost should stay measurable on a smaller sweep. The request-over-kernels ratio should be printed directly after a console run instead of being worked out by hand. JSON and CSV output must stay unchanged.

Today BM_Request builds its data set with host.add_generated, passing a lambda that calls make_row for each row index. That keeps memory small, but make_row runs inside every read. The figure for a request then mixes generation, fetching, screening and the kernels. BM_Kernels works on the same data without that cost, so the ratio between the two reads high by an amount that depends on nvar and on whether the values are integers. The file's own header says the ratio is what it is for. On top of that, the ratio is only available by dividing console numbers by hand, across four-dimensional argument sweeps.

I will turn the request body into a template on a kGenerated flag, with two thin wrappers. BM_Request lays the rows out first: it fills a vector of kObservations times names.size() doubles with the same generator and hands it to host.add_dataset. BM_RequestGenerated keeps add_generated. Sharing one generator lambda means both paths see bit-identical rows, so any difference between them is the read path alone. I will restrict the generated sweep to nvar 16 and 64, the default block hint, both weightings and non-integer data. It only has to show the generation overhead, not reproduce the whole grid. The trade-off is memory: BM_Request now holds the whole data set. The header comment's "little memory" claim has to go, and the header should say which benchmark includes generation.

For the ratio, the choice is between a post-processing script and a reporter in the binary. A ConsoleReporter subclass keeps the report in one place. RatioReporter forwards ReportRuns, then records GetAdjustedRealTime per run_name, skipping errored runs and aggregates. Real time fits, since the benchmarks use UseRealTime. In Finalize it pairs every "BM_Request/..." name with "BM_Kernels/" plus the same suffix and prints the ratio of their medians. Entries with no kernel counterpart are skipped silently. That covers the block hint of 1, which the comment marks as requests only, and all of BM_RequestGenerated, which never matches the prefix. The pairing relies on BM_Kernels using the same ArgNames and argument order. I still need to check that, or nothing prints. The median takes the lower middle element for an even count, which is fine for a summary.

The reporter should only run with console format. If it were installed for every format, json or csv output would carry an extra text table and break parsers. So main scans argv for a --benchmark_format= value other than console before Initialize consumes it, and falls back to the plain RunSpecifiedBenchmarks otherwise. Replacing BENCHMARK_MAIN means repeating what it does: Initialize, ReportUnrecognizedArguments, run, Shutdown. I should probably also confirm that --benchmark_out still writes its file when a display reporter is passed in.

New includes are needed: cstdio for snprintf, map for the name table, and ostream for GetOutputStream. The 200-byte line buffer with a 64-wide name field is ample for these argument strings.

To check this, I would confirm three things. A console run ends with a header and one line per matched request configuration, with ratios near or above one. A run with --benchmark_format=json produces output that parses unchanged. The in-memory and generated variants give the same request results on identical arguments, with only the timing differing. With --benchmark_repetitions the ratio should use the per-repetition iteration runs, not the mean or median aggregate rows.